The large-network benchmark measures only the site built from the files: the nightly report plus seventy archives of 35,000 lines each. Reports can now be built from a database with no archives beside it, yet nothing says whether that path stays fast and small at this scale. The benchmark should also build the same network's site from a SQLite database holding stations, collections, readings and alerts, in an empty folder. It should report that time next to the file build, along with its ratio and the peak memory afterwards. The run should fail if the database build takes more than 1000 ms or memory goes past 150 MB.

Today the benchmark times reading raccolta.jsonl alone, then times the whole site build from the folder (report, alerts, the archives' ends, pages). It prints the best time, the ratio and the peak resident memory. The exit code checks siteBest against 1000 ms and peak against 150 MB. The database path, readNetwork plus updateAlerts plus per-station readings through the site options' recent callback, is exercised only by the correctness tests on a small network. That path could regress badly at 25,550 report lines and seventy stations' readings without anyone noticing.

I will import the folder once into a SQLite file in the same temporary directory with importFolder, outside the timed loop, because the import is a one-off cost and not what a nightly report pays. Each of three rounds is then timed from opening the database in Update access. I open with Update rather than Read because alerts are judged and recorded in the database, as the command line now does when rules are given. The round reads the network with an empty folder as its directory so no archive can be used by accident, and calls updateAlerts with the same rules and the same "now" as the file build. It also reads alertChanges for the history and builds the site with recent served by readRecentReadings. I take the best of three, as the file measurement does.

Taking the peak only at the end would now mix the two builds, and the printed "peak memory" line would no longer describe the file build. So I sample peakFiles right after the file rounds and print that in the existing line. The final peak gets its own line, labelled as after the database's builds. The exit condition becomes siteBest and dbBest both within 1000 ms and the final peak within 150 MB. Since that final peak covers both runs, it is the stricter memory check.

Edge cases: if the import fails, I print a message and exit non-zero instead of timing an empty database. If readNetwork fails, the update result carries its error forward so a single check covers both. I also insist on exactly 70 stations, so a partly read database cannot pass as fast. A build error's message is printed before exiting. The timer stops before that check so an error does not distort anything.

There is nothing to change elsewhere for the benchmark itself beyond the new includes. Its own assertions are the station count and the two limits, and the printed dbBest / siteBest ratio makes the comparison visible on each run.